This file keeps its own private rules for what counts as a blank line and what counts as a remark line. The rest of the PBN code should use one shared definition, so that every part of the program judges these lines the same way.

Today this file has two local helpers. IsBlank treats a line as blank when it holds nothing but spaces and tabs. IsRemark treats a line as a remark when its first character other than a space or tab is '%'. EndsInRemarksAlone walks the lines backward from the end. It returns true at the first blank line. It returns false at a line that is not a remark, or at the first line when fileStart is false. Keeping private copies of these rules invites drift from whatever the shared PBN line code decides.

I will include the shared pbn_lines header and delete both local helpers. The blank test in EndsInRemarksAlone becomes IsEmptyLine, and IsRemark resolves to the shared one. Deleting the local IsRemark matters, because leaving it beside the shared one could make calls ambiguous.

The risk is in the meaning. I still need to confirm that IsEmptyLine also counts a line of only spaces and tabs as empty. I also need to confirm that the shared IsRemark skips leading tabs as well as spaces. If either differs, the header-versus-body decision changes. Tests should pin down three cases: a whitespace-only line after remarks, a remark indented with a tab, and a remark on the first line with fileStart false.